The preview-versus-run twin test is too brittle in three places. When the preview touches files, the failure only dumps two whole snapshots, so nobody can see which paths differ. The test assumes every detailed preview group ends in a number, but some actions count nothing, such as starting a program. And a result line can show a dash instead of a count when its list is a single file. The test should name the changed paths, skip both kinds of non-count, and keep its strict checks everywhere else.

Right now the test compares the whole snapshot map of the work folder and logs, taken after RunPreview, against the one taken before. When they differ, gtest prints both maps in full, and that is hard to read for a prefix of any size. I want a small helper that walks both maps and collects every path that was added, removed, or changed. The assertion can then compare that list against an empty vector. A failure will print exactly the offending paths, and a success still means the snapshots are equal. A set difference would only catch membership changes, so I need the explicit walk to also catch paths whose facts changed.

The details-versus-count loop takes LeadingNumber of the last entry in each group. LeadingNumber returns -1 when the text does not start with a digit. An action that only starts a program has a trailing line with no number, so the check currently compares the number of detail lines against -1 and fails. A negative count should mean there is nothing to check, so I skip that group. Groups that carry the no-details message (message 363) are already skipped, and that stays as it is.

In the per-line comparison after RunClearing, the report side can show a dash where a count would normally go, when the list is a single file. The parsed count then comes out negative, presumably through the same -1 convention from reading the text. I'll guard only the count equality on deleted[i].count >= 0. The caption prefix check and the size assertion stay unconditional, so the lines still have to match up one to one. I don't relax the preview side, because the preview is the thing under test and should always count.

The size assertion currently prints through testing::PrintToString. I'd rather print a compact list of "caption: count" pairs joined by semicolons, using the operator<< that ActionCount already has, through an ostringstream. That keeps the diagnostic to one line per side. It needs the sstream include.

What stays pinned down: the preview changes nothing on disk; every group that really counts has exactly that many detail lines; preview and run report the same actions in the same order with the same counts wherever the run gives a number; and the total matches itemTotal followed by message 158. Other work seems to be adding a message and index.dat handling that may introduce exactly these kinds of lines, but I'd still need to confirm which actions produce them. Either way, the relaxations are narrow enough to catch real mismatches.